Several test files each carry their own identical copy of a small helper. It sets an environment variable for a scope and then restores whatever was there before. The copies should be collapsed into one shared test-support piece, so that fixes and behaviour stay in one place and cannot drift between tests.

Right now the price list tests define a local EnvOverride class inside an anonymous namespace. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and saves the old value with qgetenv before calling qputenv. Its destructor restores the old value, or calls qunsetenv if the variable had not been set. The report tests, the month rebuild tests and the grouped timesheet fixture hold near-identical copies. The grouped timesheet copy differs only in reading the old value in the initializer list. Four copies of RAII environment handling is exactly where one gets fixed and the others don't.

I'll put a single testing::EnvOverride in a support header, next to TestDb, and include it from each file. In each file I'll keep a local alias, using EnvOverride = testing::EnvOverride, so that existing call sites compile unchanged and no test body needs editing. The restore semantics have to stay the same. A variable that was previously unset must end up unset again, not set to an empty value. A test of the shared helper should pin down both cases: a variable that was set gets its old value back, and one that was not set is removed.